The Latin p that the program's stored texts use for the Russian letter er is now turned into the Cyrillic р in several places: in each control separately and again when a forecast is copied. Instead, stored texts should enter the window already in Cyrillic, and every control should hold exactly what it is given. Every forecast that is shown, copied or announced must read as proper Russian for screen readers and braille, with no Latin p left inside Russian words.

Today the forecast copy test feeds Forecast_text lines that still carry the Latin p, such as "Пpобный pH-метp". It expects the copy to swap that p for the Cyrillic er inside Russian words only, while pH and a lone p stay Latin. So Forecast_text does its own er conversion, and the memo, the combo box and the label each seem to do the same on their own paths. That spreads one rule across many setters and makes a control rewrite text that code sets on purpose. I want the conversion done once, where the stored layout and captions enter the window, and after that each control and Forecast_text passes on what it holds. The form-level test then pins down that a caption set later to "Ветеp" stays as it was given.

For this test, Forecast_text now gets lines that are already Cyrillic and should join them unchanged, still dropping trailing spaces and empty lines. That alone does not show that the engine's own output arrives correctly. So I also loop prognoz 1 to 6 and duration 0 to 2, with an addition code derived from the two, then trigger Result_calk_string1Click for each. Each Shown_forecast must be non-empty and equal to WithRussianEr of itself. The engine's strings probably still need a look to make sure they reach the window through the converting path.